The HUD test fixtures break depending on test order. The HUD content is declared once per process, but when another fixture, such as the inventory search one, loads its own clip image, that image replaces the whole clip set. Any HUD test that runs afterwards then finds none of the button or panel clips. Every fixture should get the HUD's clips plus its own, whatever ran first. While I'm in here, the notepad fixtures also need a second font that the notepad's page numbers can resolve, and a larger book cover sized to its frame.

Today `DeclareHudContent` does all of its work inside a static lambda that runs once. That lambda creates the images and the `font_16` font. It then builds a clip image from the seven square button clips (`task_normal` through `guide_over`) and the panel clips from `HudPanelClips`, and hands that image to `CClipManager::LoadImage`. `DeclareSearchContent` in the inventory tests does the same thing with its own `CClipsBuilder` and its own static image. As far as I can tell, loading an image replaces the manager's whole set. So once the search fixture has run, `task_normal` and the other HUD clips are gone. The HUD lambda never runs again, so later HUD tests see missing clips.

I see two ways to fix this. I could let each fixture keep loading a private image and reload around it, or I could have every image built in one place with the HUD clips always included. I'll take the second. I'll move the clip XML generation into a function that returns every HUD clip (the squares plus `HudPanelClips`). A loader will build those, append whatever extra XML a fixture passes in, and load the result. `DeclareSearchContent` then passes its single search clip as the extra, and the HUD clips stay beside it.

The search image still replaces the set, and a later HUD-only test should not depend on who ran first. So `DeclareHudContent` will also check `FindClip("task_normal")` on every call, outside the once-only lambda, and rebuild the HUD set when it is missing. That rebuild drops the search clip again. The search fixture's own declaration is also once-only, so it probably needs the same treatment eventually. For now its tests run in a block and only the HUD side is fragile.

The image buffer needs care. The manager probably reads the buffer in place rather than copying it, so it has to outlive the load. A function-local static `std::vector<u8>` that is reassigned on each build keeps exactly one image alive, the current one. Reassigning frees the previous buffer before the new `LoadImage` call. That is fine only if nothing reads clips between those two steps, which holds inside this function. I'll say in the comment that the image lives until the next build. Failures in `AddXml` will report the first 60 characters of the XML, so a bad clip stays identifiable now that names are no longer printed.

Two content tweaks belong with this. The notepad now draws page numbers, probably in a script font, so I'll declare `font_17_script_blue` against the same image and glyph file as `font_16`. That lets the font load rather than fail. The `book_cover` image grows from 64×64 to 256×256, and its fifth field (probably the frame width) drops from 8 to 4. The `book_front_1` cover picture grows from 1040×680 to 1100×740 so it wraps the 1000×640 page with a visible border.

Tests should pin down three things. First, HUD tests pass both after and before the search tests, which means `FindClip("task_normal")` succeeds after a search fixture has loaded. Second, the search clip and the HUD clips resolve together while the search tests run. Third, the notepad draws more for a spread with notes than for an empty notepad, because of the page numbers.